When the canvas is zoomed, the enlarged view falls short in several ways. A zoom with the mouse wheel does not reliably keep the device pixel under the pointer where it was on screen. A zoom from the keys keeps the viewport centre rather than the element being worked on. When enlarged, the selection frame is drawn over the element and covers it. Screen readers get nothing useful from the canvas, and the keyboard cannot reach its elements. A press on an element can also be left hanging when another program takes the pointer. All of this should work properly, so that the enlarged canvas is usable with the mouse, the keyboard and a screen reader.

At present the zoom header gives `step` and `setPercent` an anchor in viewport pixels, with the viewport centre as the fallback. `apply` sets the view's zoom around that point, refits the window, and asks the view to settle the anchor if the window system may resize later. This keeps the pixel fixed inside the viewport. It does not keep it fixed on the screen, and a key zoom with no anchor just holds the centre, which has nothing to do with where the user is working.

The plan is to split the two cases, because their intents differ. With an anchor (the wheel), I record `m_pointerZoom`. When the view reports `anchorSettled`, `followPointer` moves the window only as far as needed for that pixel to sit under the pointer again. I do this after settling and not at `apply` time, because the window system may deliver the new size late. Without an anchor (the keys), an `ActiveFollow` object, owned next to `WindowArrangement`, keeps the active element where it stood in the viewport if it was visible, and otherwise brings it into view. Since the flag is reset on every `apply`, a key zoom after a wheel zoom must not move the window. When enlarged, the selector stops drawing itself over the element. A separate selection frame draws outside it with handles, finding the element from the selector's Tag and returning null when the Tag is not a number.

For accessibility, the canvas interface has to be installed before the view is first seen, and the view gets a name and a description. The header needs an `eventFilter` override, installed on the window and removed in the destructor. It ends a lost press on `WindowDeactivate`, for example when the window manager moves the window on Alt+drag. Tests should check the accessible children of the canvas, the announcement when the active element changes, keyboard movement on the canvas, and that a key zoom keeps the active element in view.